A comment paragraph near the top of this file, about click candidates found in the errors of the last fit, has overlong lines that break the comment's own wrapping width. Rewrap it to match the rest of the comment block so it reads cleanly in editors and diffs, without changing its wording.

The comment describing the extra candidate start, a rise in the two-sided error above 10 deviations checked after the fits, has three lines that run far past the width every other line in the block keeps. They read as if text was inserted without reflowing. Everything else in the block wraps at a consistent narrow width, so these lines stand out and wrap badly in narrow windows.

I reflow the paragraph, starting from "a fit costs a whole pass), where no candidate lies within the longest", and keep every word, number and parenthesis as it is: the 0.7 ms fit window, the 15 % energy limit, and the contrast with an instrument's or a drum's attack. Only the line breaks move. No code changes, so nothing else needs updating and no test applies. I only check that the reflowed text reads the same as before and that the "Judging." paragraph after it is left alone.